The Runtime's comment says all its methods must be called on the thread that runs its runner's tasks, but nothing enforces this. A call from the wrong thread goes unnoticed. Builds with assertions should catch such misuse. Destroying the Runtime from another thread once the runner has stopped should stay allowed.

The Runtime keeps its instances in a plain std::map and posts message delivery through a weak pointer. All of that assumes one thread, and the class comment states that rule, yet no code checks it. A caller who creates or destroys an instance from another thread gets a data race on instances_ with no warning. I want a sequence checker member that CreateInstance, DestroyInstance, DeliverMessage and HandleMessageNow assert against. I am doing the same for HanjaLookup and IncomingText, so the three classes guard their thread rule the same way.

The destructor is the edge case. Embedders may tear the Runtime down on some other thread after the runner has stopped, and the destructor calls DestroyInstance in a loop. So the destructor has to detach the checker first, or that teardown would trip it. I put the member before weak_factory_ so the factory is still declared last. The header comment should say both the check and the destructor exception. A test should show that a call from another thread fails in builds with assertions, and that destroying the Runtime off-thread after the runner stops does not.